When one sung note ends and the next begins, the pitch tracker sometimes keeps reporting the old pitch into the new note. This happens after a rest, or across a consonant like a T. The next vowel is close in pitch and smooth, so it still correlates at the old period, and it passes for the old note's fading tail. The next note should be reported at its own pitch from its first report on, and within about one analysis window of its start. Genuine fading tails should still be held.

Today `Repetition::at` takes a `largestFallDb` and skips any lag where the newest span's energy has dropped more than that below the earlier span at that lag. The tracker's tail check passes `tailStepDb` for this. That only catches a sound that stops dead. When the next note starts, the level rises, and nothing rejects that. A sung vowel a semitone or two away still correlates well inside the wide tail spread, so the held pitch carries on into the new note.

I am taking the level test out of `at` entirely. In its place is a separate `levelChangeDb()`, which compares the energy of the newest `shortestSpan` samples with the span just before it. That measure doesn't depend on the lag, so the tracker can bound it in both directions, with a fall limit and a rise limit, before it asks for any correlation. The edge cases follow from that. If too little has been heard, or the newest span is silent, it returns minus infinity. If only the earlier span is silent, it returns plus infinity. The tracker's `!(step >= …)` form also rejects a NaN. `at` still skips any lag where the earlier span is silent.

The tracker needs a second guard as well. It should keep the tail only if the input doesn't repeat clearly better at the newly detected pitch. The repetition tests lose their fall-limit cases and `noLimit`. A 12 dB-per-period fade should now correlate fully. A new test should check `levelChangeDb` by hand-worked values: −6 dB over two periods of a 3 dB-per-period fade, and −3.01 dB when the sound stops halfway through. The tracker needs a test of a rest-then-vowel transition and a T transition.